Linked mails should point relative addresses at the published site, but the old `background` attribute on tables, cells, divs and the body is left relative. Mail clients then show no background image. Image sources that use `cid:`, `data:` or a protocol-relative `//host` address are also wrongly prefixed with the site base.

All of these addresses should be handled the same way as style `url()` values. Own files get the site base, and addresses that already lead elsewhere stay untouched. The behaviour should be covered by a test.

`MakeAddressesAbsolute` walks the tree and treats elements by kind.

- **`img`:** it skips a `src` only when the value is empty or contains "://". So `cid:` and `data:` sources, and `//host` sources, get the site base glued on.
- **`a`:** it skips anything containing a colon.
- **`table`/`td`/`div`/`body`:** it rewrites the `url()` entries in `style` through `ReplaceStyleUrls`, using a local regex that recognises a scheme or a leading "//". It never looks at the legacy `background` attribute, which newsletters built for old mail clients still use.

I'll lift that regex into a shared `IsElsewhere` check and use it for `img` `src` as well as for `background`. This is better than patching the "://" test, because the regex already encodes the rule we want: a scheme or a host means leave it alone. The "strip one leading slash, join with one slash" logic is repeated in each branch, so it becomes a single `OnSite` helper. The `a` branch keeps its own colon and "[[[" checks and only uses the helper. An empty `background` is left as is, and a `cid:` one stays.

The existing linked-mail test will get a table combining the tricky cases:

- a style with two `url()` entries, one single-quoted and padded with spaces around a path containing a space, the other protocol-relative;
- a relative `background` attribute;
- a nested cell whose `background` is `cid:`.

The expectations pin down several things. The quoted address is rewritten and comes back double-quoted as `&quot;`. The `//cdn` entry is untouched. The attribute gains the site base. The `cid:` value survives. `p` is not in the handled set, so its style stays relative.